The one-line summary that orvex-decode prints for each log only gives the number of decoded frames, and calls that "frames". For a log made only of frame delimiters or of very short frames, it says "0 frames" and then, on the next line, "3 frames shorter than 7 bytes". That reads as a contradiction and hides how much of the log was actually framed. The summary should show both counts: how many frames were read from the log and how many of them were decoded, as "N frames read, M decoded". The rest of the line stays as it is.

Right now PrintLogSummary writes the path, then `outcome.framesDecoded` followed by " frames", then the TLM record and WOD row counts, and the distinct count when there is one. Frames that were delimited but never decoded appear only in the account line underneath. For the "FENDs only" log that line says 3 frames shorter than 7 bytes, and for "short frames" it says 2. In both cases the summary itself says 0 frames. The reader cannot tell frames read from frames decoded, because only one of the two numbers is printed.

I could print the read count alone, but then the decoded count, which is what the records and rows come from, would disappear. So the line gets both numbers: `outcome.framesRead` with " frames read, " and then `outcome.framesDecoded` with " decoded, ". The outcome needs to carry a read count that matches what the account line counts. I still need to check where it is filled in, and whether the JSON summary should expose it too. I am leaving the JSON path and the separate archive line ("archive: 5 frames, 5 new, …") alone.

For the odd-logs table I am splitting the single frame count into a read count and a decoded count. The empty log and the no-FEND log are 0 and 0. FENDs only is 3 read and 0 decoded, and short frames is 2 read and 0 decoded. Those two cases are the point of the change, and their read counts must agree with the "shorter than 7 bytes" account line. The oversized, dangling-escape and cut-at-end logs each read and decode 2 frames. The log with more than 65535 frames must show 65537 for both counts, so neither count wraps at 16 bits.

Every other test that spells out the summary text has to change in the same way. That covers the plain CLI tests, the switches that turn outputs off, skipped outputs given as logs, the read error, log protection, the read-only folder, the archive summary, the progress-line test, the long relative path and the interrupted load. In all of those, read and decoded are equal. For the interrupted load, both counts should be the frame count at which the load stopped.